When a block's framing breaks partway through, only the last couple of bytes before the break are treated as suspect. A bit slip can go undetected for many bytes before framing is lost, so earlier bytes read out of step are trusted as sound. That can let a wrong copy win over the other one. The suspect window before a lost framing needs to be much wider, so that these bytes are no longer trusted.

At present, end_block marks bytes suspect when a block ends incomplete. It walks back from b.count up to BREAK_SUSPECT_BYTES bytes, which is 2, and stops early if the block is shorter. That assumes whatever broke the framing started only a byte or two earlier. A bit slip does not work that way. Once a bit is gained or lost, every later bit is shifted, and the framing only fails when a start pulse happens to land on a short one. That can be many bytes later. All the bytes in between are read out of step but look clean, and the copy decision weighs suspect marks, so those bytes can be wrongly trusted.

I'll raise the constant to 16 and put the reasoning in its comment. I'll also make the end_block comment less specific. I'm keeping the loop as it is. Its bound on b.count already handles short blocks, and since the loop uses <=, it marks up to 17 positions counting b.count itself. A wider window can make more blocks come out as conflicts instead of clean picks. I accept that, because a wrong file saved as verified is worse. Tests should check that a slip well before the break leaves those bytes marked suspect, and that the choice between copies still goes the right way across many seeds.